The engine check in CheckInstalledEngine keeps two lists in step while it opens browser views: the owning handles and the raw pointers handed to CheckInEngine. That invites them drifting apart. Derive the pointer list from the owned views instead, without changing behaviour.

Today the loop asks the factory for up to kEngineCheckViews openers. Each time, it stops at the first null and otherwise pushes the raw pointer into openers and moves the unique_ptr into owned. The two vectors hold the same views in the same order, but only because every push is paired by hand. Any later edit to the loop, for example one that skips or retries a view, could leave openers holding a pointer that owned no longer keeps alive.

I'll let the loop fill only owned. I push the factory result directly and pop it back off if it is null before breaking, so the first failure still ends the loop and still leaves its explanation in reason. After the loop I size openers to owned and fill it with std::transform calling get(), which needs <algorithm>. The empty case still sets engine_error with the reason, and CheckInEngine receives the same pointers in the same order as before. A test should check three things with a factory that fails after some number of successful views: exactly that many views reach the check, in order; a factory that fails at once yields the engine_error text containing its reason; and a factory that never fails yields kEngineCheckViews views.